The robot signature file is written only when it is missing, so people who never edited it keep the old built-in list after an upgrade and miss newly added robots. A file still identical to an earlier version's built-in list should be replaced with the current list. A file the user has edited must be left alone.

Right now WriteRobotSignatureFileIfMissing writes BuiltInRobotSignatureLines only when FileExists is false. Once the file exists it is never touched again, so an unedited copy from an earlier release pins the user to that release's robot list forever. I can't simply overwrite the file on every start, because a user's own list ("Acme;acme" in the existing test) has to survive. I also don't want to ship whole earlier lists as text. So I'll read the file with ReadTextLines, hash it line by line, ending each line with '\n' so that CRLF versus LF reading doesn't matter, using FNV-1a into a uint64. Then I compare the result against a small constexpr table of known earlier hashes. That needs <cstdint>. The table can grow with each release whose list changes.

The read sits inside the existing try, so an IoError while reading still falls back to the built-in list without writing. The test has to pin down two things. An edited file is kept. A fixture holding the previous release's file is replaced, and afterwards LoadRobotSignatures returns the current count.